The editor test suites have grown overlapping cases that repeat work other tests already do, which makes them slower to run and harder to maintain. Trim the redundant cases so each behaviour is pinned once, without losing any coverage.

In the lane-choice tests, TheChosenLaneIsStoredAndComesBackWithTheView opens lane 1011, checks that Settings()->laneId records it, and keeps a pointer to the settings. It then closes the editor, reopens it at 1000 by 600, and checks that CurrentLane on the new view reports 1011 and that laneHeight still equals kStoredLaneHeight. This is a full close-and-reopen cycle for one narrow property. The same kind of cleanup applies in the navigation tests, where the loop-bar selection checks fold into the edge-scrolling drag test, and in the transport bar tests.

I plan to drop this case rather than shrink it. Before I do, I need to confirm that stored lane id and stored lane height are still restored on reopen by some other test. If nothing else reopens the editor with a chosen lane, I keep a slimmer check instead of losing that coverage. Nothing outside the tests should change. The remaining LaneChoice cases, such as lane naming and the menu that marks controller kinds, stay as they are.